The probe-output parser reads each stream's time base twice, once for the video stream and once for the audio stream, with the same parse-then-reset-on-failure steps written out each time. I want both streams to read their time base in one shared way, so a missing or malformed value always comes out as the same empty rate and the two paths cannot drift apart.

In ParseProbeOutput the video branch and the audio branch each call Ratio on Text(fields, "time_base"). Each writes straight into facts.videoTimeBase or facts.audioTimeBase, and if Ratio returns false it overwrites the field with Rate{}. The logic is the same in both places, only the target differs, and each copy has to repeat the failure reset. This belongs with the wider tidying of this parsing and list-building code, where the concat list entries are also being built through a shared helper.

I'll add a small helper next to Ratio that takes the stream's fields, starts from a default Rate, lets Ratio fill it, and returns it. Both branches then become a single assignment. The helper's comment says 0/1 when ffprobe gives none, so I need to check that Rate{} really is 0/1 and that this matches the old reset. I don't check Ratio's return value in the helper. That keeps the old result only if Ratio leaves num and den alone when it fails. If it can write one of them before finding the text malformed, the helper would return a half-filled rate where the old code reset it. So I have to look at Ratio's failure paths, or have the helper check the return value. A test should parse probe output with a normal time_base, with the key missing, and with a malformed value, for both video and audio streams. It should check that the two streams come out identical and that the empty case matches Rate{}.